The comments on the socket receive buffer, the datagram backlog and the peer address table carry detailed measurements and arithmetic. These figures will drift from reality inside the code. Each comment should say briefly what the thing is for, and the sizing rationale should live in one performance document.

Today the comment above enlarge_receive_buffer derives the 4 MiB request at length. It covers the burst rate on a gigabit segment against about 80,000 datagrams a second handled, 832 bytes per answer on veth, up to a 4 KiB page per frame, the kernel doubling the request, and room for 1000 cameras. The Backlog and address-set comments repeat similar figures, such as about 500 datagrams under rmem_max and 16 or 5 to 11 bytes per address. These are measurements, not behaviour of the code. I could keep them next to each constant, but they are spread over several files and go stale unnoticed, so I want one place for them.

I keep what the reader of the code needs. The buffer exists for a site's burst of answers to one probe, and without CAP_NET_ADMIN the request is capped at rmem_max. The comment then points to the performance document. The size itself stays 4 MiB, so nothing changes at runtime and no test applies. I still need to make sure the document actually holds the derivation the comments drop.